The loaders for ciphered configuration files return a plain int, so a caller can compare the result with any number or mix it up with exit codes. The outcomes should be a strongly typed, scoped result that the compiler checks. Every caller, including this benchmark, has to keep building.

Today CryLoadResult is an unscoped enum backed by int. LoadCryptoBytes and LoadCryptoFile still declare int as their return type, so the enum names them without enforcing anything. Callers compare against the unqualified kCry* constants. The CLI maps the results onto its own kExit* codes, so an int return makes it easy to confuse the two sets of values. I am making it an enum class with shorter names: kOk, kBadSignature, kBadSize, kShortKey, kBadCrc, kUnreadable. I keep the numeric values as they are in case anything depends on them, and both loaders return the type itself. I prefer this to adding a typed alias around int because the enum class rules out implicit conversion.

Every use has to be spelled with the scope: the CLI switch, the Qt dialog's switch and its fallback to kShortKey, the fuzzer's checks, and the two benchmark comparisons against kOk here. The benchmarks only check for success, so their behaviour stays the same. Building all targets is the real test. Any caller I missed will fail to compile, and I would rather have that than a silent compare against an int.